Several benchmark programs each carry their own copy of the startup code that picks the data folder: the first argument, or else a temporary directory. When that folder has no KestalDAT.MDB, the same code runs the dao_history_bench generator to make one. These copies can drift apart and are tedious to change. The wanted outcome is one shared behaviour that every benchmark uses, with no change to what users see.

Today each benchmark's main, or signInRuns in the visit benchmark, does the same work. It takes argv[1] as the folder if there is one, or else the QTemporaryDir path. If KestalDAT.MDB is missing there, it runs dao_history_bench from the application directory with QProcess::execute. It prints a "making the data file" line, and on a nonzero exit it prints "could not make the data file" and returns 1. I plan to move this into one helper, millionVisitFolder(argc, argv, made), in a shared MillionVisitFile header. The QTemporaryDir stays with the caller and is passed in by reference, so the directory lives as long as the run does. The helper returns an empty string on failure, and each caller returns 1 when it gets one. The callers then no longer need QProcess, or QFileInfo where nothing else uses it.

The report benchmark probably still uses QFileInfo elsewhere, so I keep that include there and check before dropping it. The helper has to keep the messages, the generator path and the exit check exactly as they are now. A test should confirm three things. With no argument, a file is generated in the temp directory. With a folder that already holds the file, nothing is generated. A failing generator should give an empty string.